The window and smoke tests run under whatever locale the machine happens to have, often "C" with a decimal point. Our users run German systems that use a decimal comma. The tests should always run as if on a German system, on every machine. If that locale can't be put in force, the run should fail loudly rather than pass.

Today this test main only pins the Qt platform, to offscreen with a fixed config, unless QT_QPA_PLATFORM is already set. It then builds the QApplication, calls forms::prepareApplication and runs the tests. Nothing sets the locale, so number formatting depends on the host. A test can pass with "1.5" and still break for users who see "1,5". QApplication reads the locale from the environment when it is constructed, so the locale must be set before it is built. I set LOCPATH, LC_ALL and LANG to point at the de_DE.UTF-8 locales the build produces (COLOUR_TEST_LOCALES). That way no machine has to install them. This is the same approach as setting QT_QPA_PLATFORM through the environment. The other test main gets the same two calls.

The risk is that the locale files are missing. In that case the runtime silently stays in "C" and the tests still pass. So after the application exists, I check setlocale(LC_ALL, nullptr). If it isn't "de_DE.UTF-8", I print a message to stderr and return 1 before RUN_ALL_TESTS. Placing the check after construction matters, because only then has the locale actually been applied. A useful test is a number-formatting assertion that expects a comma.